The `vis` command prints one total, `cpu_seconds`, for the whole process. That number includes loading and shutdown, and it cannot say whether playback is expensive. It also does not say which thread is spending the time: painting, our decoding thread, or the plug-in's and Wine's own threads. On top of that, the decoding thread polls every 2 ms while its buffer is full, so the harness itself inflates the figure.

What is wanted is CPU cost measured over the play span only, split by thread. There should also be an optional `--plain` flag that decodes the same span with plain FFmpeg, so the cost can be read as a ratio against a baseline.

Today `CommandVis` reports `cpu_seconds` from `CpuSeconds()`, which wraps `GetProcessTimes` on the current process and is read once at the end. That total covers plug-in loading, the post-stop paints and teardown. It cannot isolate what playing costs. Separately, `VisDecodeThread` checks whether it is ended or far enough ahead and, if so, does `Sleep(2)` and loops. While the buffer is full this wakes about 500 times a second, and that spin shows up in the process's CPU time as if it were the plug-in's cost.

For the attribution, I'll give `CpuSeconds` an optional `HANDLE` and use `GetThreadTimes` when one is passed. I'll snapshot process time and current-thread time right before the paint loop starts and subtract both right after it ends. That happens before `ClockSetPlaying(false)`, so the stopped-state paints stay out of the figure.

The paint thread is the thread running `CommandVis`, so `GetCurrentThread()` works for it; it is a pseudo-handle, which is fine for `GetThreadTimes` here. The decoding thread's handle is `thread`. I read its total lifetime time, which is close enough because it only runs during play. It may be null when no decoder was started, in which case I report 0. "other" is the remainder: the plug-in's own threads and Wine's. All of this goes out as `play_cpu_seconds` and `thread_cpu_seconds`. I'll keep `cpu_seconds` as it is so existing consumers don't break.

For the decoder wait, I'd rather compute how far ahead we are than poll at a fixed rate. `spare` is delivered time minus reported time minus `ahead`. When it is non-negative we sleep roughly that long, capped at 20 ms, so a seek (which bumps `ClockGeneration`) or `d->stop` is still noticed promptly. When ended, `spare` is forced to 1.0, which takes the 20 ms path. The small case is `(DWORD)(spare*1000)+1`, so the sleep is never 0 ms and the loop can't busy-spin. An event-driven wait would be nicer, but the clock is polled state and I don't want to thread signalling through the clock code for this.

For the yardstick, `--plain` has to be registered in `kFlagOptions` or the argument parser will reject it. After playback, and after the track is closed, I'll call `PlainVideoDecode` on the local file or the URL for the `played` span. That routine, and its result type with pictures, dimensions, CPU and wall time, ok and error, probably lives in another file and needs checking to confirm it measures only its own thread. If there is neither a local path nor a URL, I'll emit an error instead of guessing. `cpu_ratio` is written only when the plain decode succeeded with non-zero CPU, which avoids a division by zero.

A test should pin down a few things. `thread_cpu_seconds` should have paint, decoding and other keys that sum to `play_cpu_seconds`. `plain` should appear only with the flag. A file-less run should yield the "no local path" error. `cpu_ratio` should be absent on failure. The decoding thread's CPU should stay small while it idles with a full buffer, and seeks should still land within the 20 ms bound.